The two trait_summary overloads, one building from sample tables and one from a plain vector of values with a spike, each carry their own copy of the same finishing step. That step sorts the values and computes the mean and the population variance. Any fix or tweak to how the summary is computed has to be made twice, and the two copies could drift apart. Both overloads should produce summaries through one shared computation, so they stay consistent, with no change in results for callers.

Today both trait_summary overloads fill t.values in their own way. The SampleTables version walks the pedigree tables and pushes the observed values. The vector version casts each double to float and records spike. Then each repeats the same five lines: a std::sort of t.values, a running sum for t.mean divided by the count when non-empty, and a sum of squared deviations for t.variance, also divided by the count. The duplication is the whole problem. The numbers are right, but any later change, such as switching to a sample variance or a more stable accumulation, would have to be made in two places.

I'll move that tail into a single helper inside an anonymous namespace so it stays internal to this file. It takes a TraitSummary by value and returns it, and each overload simply returns the helper's result. Passing by value keeps the call sites a single return statement and leaves spike and anything else already set on t untouched. I could add a member function on TraitSummary instead, but that would touch the type's definition elsewhere for a purely local cleanup. The empty-values guard carries over as it is: mean and variance stay at whatever the default-constructed TraitSummary holds. The summing presumably relies on those defaults being zero, and that is worth confirming in the struct.

No behaviour should change. A test should check that both overloads give sorted values and identical mean and variance for the same inputs, that the spike is preserved, and that empty input leaves the mean and variance at their defaults.